The source and test files are not laid out consistently. Trailing comments sometimes use three spaces before the slashes and sometimes one. Some struct braces sit on the same line as the name and some on their own line. Tiny one-line functions are written out over four lines, and braced initialisers sometimes have a space before the brace. The code should follow one uniform style, so that diffs stay focused on real changes and new code has a clear example to follow. Behaviour must not change.

This file already mixes layouts. `shownColours` puts three spaces before its trailing comment. `RowExtent` opens its brace on the struct line. `rowExtent` and `lightnessOnPaper` each spread a single return over four lines, and the colour table in `normalisedMono` is written as `table {colour0, colour1}`. The test helpers and test files have the same habits: `QList<int> {…}`, `QStringList {answer}`, `template <typename Dark>`, and short helpers such as `patternDark`, `rowBytes` and `hex` spread over several lines. Rather than fix these spots by hand, I want one style applied everywhere, probably by a formatter configuration, and then every file reformatted in the same pass. Otherwise the drift comes back.

The rules I am aiming for are these. A struct opening brace goes on its own line. A short function body goes on one line. Braced initialisers and template parameter lists have no space before the bracket. A trailing comment has a single space before it. Long argument lists fill a line up to the column limit before wrapping, and long stream chains such as the `QTest::newRow` rows wrap at that limit too. All of this is whitespace only, so no expression, value or comment text should change. The check is simply that the project builds and the existing tests, including the data-driven rows, still pass unchanged. There is no new behaviour to pin down.